The sources use mixed layout. Some functions open their brace on the signature line, others on the next line, and short if statements sometimes sit on one line with their body. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across every file, with no change in behaviour.

In this file, NextTune and WindowProc put the opening brace on the same line as the signature. The WM_CONTEXTMENU and WM_KEYDOWN cases put the guarded call on the same line as its if. The other files have the same habits. They also have hand-padded trailing comments in struct Capture and a table, KEY_MAP, whose columns no longer line up. I want function braces on their own line, every if body on its own line, and aligned trailing comments and table columns. The cleanest way is to settle the style once in the formatter settings and run the formatter over the whole tree. Fixing files by hand would drift again.

Nothing here may change what the code does. That includes the calls NextTune makes and their order, and the existing comment about the unexamined reopen. Any fix in that area belongs in a separate change so that this one stays purely about layout. Brace placement inside switch and case blocks stays as it is, and one-line accessors such as CoUninitialize can stay on one line. A formatter check that reports no differences is the useful test, along with a clean build.